The dictionary registry finds the main dictionary and the word-list dictionaries at start-up, but afterwards it never notices changes. A dictionary added to or removed from the custom dictionaries folder, a change to Microsoft Word's registry list of custom dictionaries, and an edit to a dictionary file on disk are all ignored until the process restarts. The registry should watch all three sources while it runs and report each change through its message window. At teardown it should stop every watcher cleanly. If a watcher cannot be started, the registry should carry on without that source.

Right now the four monitor hooks in the registry are empty bodies: StartDirectoryMonitor, StartRegistryMonitor, StartFileMonitor and StopMonitors. The rest of the registry already calls them at the right moments and keeps a message window, so the scanning side is in place. Nothing ever produces the change notices, though, which is why the dictionary list goes stale after start-up. There are already message ids on CDictionaryMsgWnd for each case: MSG_CUSTOM_DIR_CHANGED, MSG_WORD_DICTS_CHANGED and MSG_DICT_FILE_CHANGED. The job is to make real monitor threads post those to GetMsgWindowHandle().

I use the existing mtcore thread classes and do not write a polling loop in the registry. CDirMonitorThread watches the folder non-recursively for file-name and directory-name changes, with no period. CRegMonitorThread watches Word's key under the current user, without its subtree. CFileMonitorThread watches each dictionary file with a 2000 ms period, so a burst of writes is reported once, and it carries the dictionary id as the lParam. The handler can then tell which dictionary changed. All three get a priority one step below normal, since they only react to outside events.

The creation and teardown steps are the same for each class, so I write two small templates once. StartMonitor builds the thread, sets the priority, and returns null if construction throws a std::exception. A missing folder or key, or a failed watch, then means "no monitoring for that source" and does not abort registration. StopMonitor calls Stop with a 30000 ms wait and releases the thread. StopMonitors stops the registry monitor, then the directory monitor, then every file monitor, and clears the vector. File monitors go into a vector and are never removed when a dictionary is dropped. Their later notices carry an id that is no longer in m_idIndex, so the handler has to ignore them; I still need to check that it does. I note this in the header. The header also needs forward declarations of the three thread classes, the two unique_ptr members and the vector. Because those types are incomplete in the header, the registry's destructor must be defined in this source file, and I should confirm that it is.

While I am here, the main dictionary is built through CDictionaryFactory::CreateMainDictionary(m_nextID++, m_appPath) instead of by constructing CMainDictionary with a path made from its file-name constant. That probably keeps this file from depending on the concrete main-dictionary class. The id numbering and the registration into m_idIndex and m_dictionaries stay as they are.

There are edge cases. StopMonitors may run when some monitors were never created, which is why the helper checks for null. It may also run twice, and after the first call the pointers are already reset. Word writes its dictionary lists as UTF-16 LE with a byte order mark. The tests therefore need a helper that produces such bytes, plus one that writes the Wine prefix's user.reg with the Proofing Tools custom dictionaries key.

The tests should pin down the following. Creating or deleting a .dic file in the custom folder leads to a dictionary-changed notice. Rewriting user.reg with a new entry for the Word key adds that dictionary. Editing a registered dictionary's file produces a notice tied to its id. Teardown returns without hanging; the existing long-wait constant only trips if it does. It is also worth one test showing that a notice for a dropped dictionary's file causes no change.